A seek that only changes where playback stops, while keeping the current start, makes video frames appear twice. Decoding has to restart from an earlier key frame. The frames between that key frame and the one the seek should show first lie inside the kept segment, so they are displayed again instead of only being decoded. Also, when the video sink does not sync to the clock, the reported position is the end of the current picture, so such a seek resumes one frame late. Each seek should resume exactly at the picture on screen, with no repeats or skips.

Today HandleSeek places the streams at a decoding start `from` that can be earlier than the frame the seek actually wants to show, `frame`. PushFrame sets GST_BUFFER_FLAG_DECODE_ONLY only for indices below `replay_until`. That covers the case where pictures already sent are replayed. For an ordinary seek, the lead-in frames rely on the new segment's start, which is set to the target time, so downstream clips them. When the seek keeps the segment's start and only moves the stop, the segment still begins at the earlier position. The lead-in frames then fall inside it and are shown a second time.

I can't rely on the segment to hide them, so the demuxer has to say so itself. I'll keep a per-state index `shown_from` and set it to `frame` after PlaceStreams in the not-past-end branch. PushFrame will then mark every buffer below either `replay_until` or `shown_from` as decode-only. I could instead force segment.start forward whenever decoding starts early. But that would change the segment the application asked for, and the seek is meant to keep its start. Flagging the buffers leaves the segment alone and covers both kinds of seek the same way.

The value must not leak from one seek to the next. It goes back to 0 near the top of the seek's state update, before the past_end branch, so a seek past the end does not keep a stale value. ResetState also clears it next to `replay_until`. Because the two conditions are combined with "or", the replay logic is unchanged.

The second issue concerns where the kept start actually lands. HandleSeek asks the peer for its position to find the picture on screen. A sink that does not follow the clock reports where its last picture ends, which is exactly the start time of the next frame. If I take that at face value, the seek resumes one frame ahead. I'll map the reported time through FrameAt. If it lands exactly on a frame boundary, meaning PictureTime of that frame equals the reported time, and the frame is not the first, I step back to PictureTime of the previous frame. A position that falls strictly inside a picture is left as it is. A clock-following sink might also report an exact boundary, and the step back would then be one frame early. That probably still needs a look against how the sinks report position.

A test should play a clip, then seek with only a new stop value, and check that the sink receives each frame index once, with no frames from the key frame up to the target shown. A second case should run the same seek against a sink with sync disabled and check that playback resumes at the frame that was on screen, not the one after. A third should seek past the end and check that no buffers are wrongly flagged afterwards.